The table-5 tests carry their own copy of the sprite-header reader and their own copy of the flipper-frame and plunger placement check. Both repeat what the shared engine test helpers already cover. The table-5 tests should rely on the shared checks, so every table is held to the same rules in one place and copies cannot drift apart.

Right now the table-5 art test defines its own `word` and `planar_box` for reading the four little-endian header words of a sprite. `engine::test` already exports `planar_box`, and the table-5 test uses its own copies in place of that. Its flippers test also asserts by hand that there are 8 frames and that each frame's box matches `flipper_frames` in the graphics rows. It then checks that the plunger's box has y 366 and, with y zeroed, equals the rows' plunger. Any other table probably needs the same check, so I want it in the art_check helpers. The new function will take the frames as a span, the expected count, the plunger sprite and its y, and the rows.

The frame count comes in as a separate argument and is asserted against the span's size. That way a table whose array is the wrong length fails loudly and doesn't just check whatever happens to be there. The helper uses ASSERT_EQ, so it has to return void, which it already does. Zeroing y before comparing keeps the current meaning: the rows give y 0 and the draw supplies the real row. The table-5 test will then call the helper with 8 and 366 and switch its `word` calls to `sprite_word`. I still need to check that `sprite_word` is declared in art_check.h. The existing table-5 expectations stay exactly the same, so those tests pin the behaviour down.